Start-up of the program is too slow, and much of the time goes into font lookup. Only message boxes use the classic 8-point dialog font; the main window and other dialogs use the system default. Every window should share that one font, and the program should start faster.

Right now RunProgram creates the QApplication and then calls setFont with Fonts::DialogFont() scoped to the "QMessageBox" class name. So only message boxes get the 11-pixel sans-serif face, and everything else falls back to the platform font. Each font context may resolve its family list separately, which probably costs time. Setting the font application-wide, once, gives every window the same face. It also lets message boxes keep theirs without a class-specific override. Widgets that set their own font explicitly still override it, so those may need a look.

For the remaining lookup cost I want StartFontWarmUp called as the very first statement, before QApplication exists. It probably begins populating the font database early so that later resolution finds it ready. I still need to check that doing this before the application object exists is valid on each platform. A test should pin down that QApplication::font() has pixel size 11 and a family from the DialogFont list, and that the main window and a message box both inherit it.